When a workbook can't be opened, the error names the file twice. The caller already puts the file name in front of the reason, and the engine's own message repeats the path ("Файл … не является книгой Excel", "Файл не найден: …"). A damaged or oversized file can also end in an unhandled out-of-memory failure instead of a readable error. The file should be named exactly once, ahead of the reason, and a workbook too big for memory should produce a plain "too big" message.

Today load_book detects the format and, when nothing matches, throws a SheetError that embeds cp1251::path_text(path). open_book does the same for a missing file. The caller that chose the file already prefixes the path to whatever reason it gets, so the user sees the name twice. The right split is that the engine states only the reason and the caller names the file. So I drop the path from the not-found, old-Excel and not-Excel messages and add a comment stating that rule.

The one place the engine reads a file with no outside caller to name it is Book::refresh, which calls reload_from_disk. There I catch SheetError and prepend path_text(path_) myself, so that path still gets one name. The in-memory test apps that throw "Файл не найден" also drop the path, to match. In the xlsx reader, the formula-budget error was built from a `where` string. It moves to a shared cell-budget helper that is handed the sheet, so its message no longer needs the caller to pass a location. I still need to check whether that helper's message carries the file path.

For memory, the xlsx reader's slot cap guards the cases it can foresee. An allocation can still fail somewhere else in xls::load or xlsx::load. I wrap the whole format dispatch in a try and turn std::bad_alloc into SheetError("Книга слишком велика: не хватает памяти"), so the caller reports it like any other bad file. The <new> include moves here.

Tests should pin that the message for "Не могу открыть книгу!" contains the file name exactly once. A truncated .xlsx case (half of a good file's bytes) should exercise the damaged-package path.